Loading a voucher's lines into the articles grid costs a database round trip, often more than one, for every line: each line looks up its article and then its unit equivalences separately. Large vouchers therefore load slowly, and the delay grows with the line count. The load should fetch what it needs for all the lines together. The grid, the values in it and any message boxes must stay exactly as they are today, including for codes in a different case, with trailing blanks, or stored aligned versus as typed. If the bulk read cannot be done, loading must still work.

Today `cargaArticulos` sets up the header values and then walks `m_lineas` with `tomaLinea`, one line at a time. For each line, the article search in the lookups code and the equivalence lookup each open their own recordset. Nothing is shared between lines, so a voucher that repeats a code or has many lines runs the same kinds of queries again and again. The cost comes from that per-line access pattern. The work itself is fine.

I want to gather every article code from the lines once, before the loop starts, and read the articles and the equivalences for those codes in a few statements. The line loop should then be answered from those reads. A new `codigosDeLineas` walks `m_lineas` to `Eof`, collects `lin("IdArticulo")` and calls `MoveFirst` afterwards, so `tomaLinea` still starts on the first line. I run it inside `pasos` like the other steps. I considered passing the read results down through `tomaLinea` and the lookup calls. That would touch every signature on the path. Instead I hold an `ArticulosLeidos` and an `EquivalenciasLeidas` as locals that live from just before the loop to the end of `cargaArticulos`. The article search finds the current one through `ArticulosLeidos::actual()`, which chains to any previous instance, so the read-ahead is scoped and not left behind after the load.

Matching is the delicate part. The database compares codes ignoring case and trailing blanks, and this file already has `claveCodigo` for exactly that rule, used by the distribution and applied-quantity maps. The read-ahead needs the same rule, so I move it to the numbering code as `ClaveCodigo` and switch `repartoPendiente`, `leeRepartos`, `aplicadoQ1` and `leeAplicados` to it. That keeps one definition of what counts as the same code. Digit codes add another wrinkle. The search already tries both the aligned 25-character form and the trimmed form, so I split that into a `formas` helper that the bulk read can reuse. The equivalence lookup looks only for the aligned code, and the bulk read has to copy that, not improve on it.

Failures must not turn into new prompts. The bulk query goes through `LeeSinAviso`, which catches the error, clears the connection's errors and returns false. When that happens, or when the row is wanted for writing (the read-ahead serves read-only rows only), `BuscaPorCodigo` falls back to the ordinary `Abre`. It also has to set `m_unidadBase` from `UdBase` when it answers from the read-ahead, as the normal path does. Long vouchers are split into IN lists of at most 400 distinct codes, and duplicates are dropped before splitting.

The edge cases to keep identical are these: two rows for one code, where the search should still take the first it would have found; an article or an equivalence that does not exist; and a Null coefficient, which today raises "Invalid use of Null" and must keep raising it. Lines whose codes differ only in case or trailing blanks must hit the same entry.

The test should load one voucher twice, once with the bulk reads allowed and once with them refused. It compares every cell of the grid and the prompts shown. The data should cover mixed case, trailing blanks, a unit in lower case, aligned and typed digit codes, an equivalence stored under the typed code only, a missing article, a missing equivalence and a Null coefficient. It should also check that the read-ahead run issues fewer statements than the line-by-line run.